This header for the operator command queue (clsKolejka and clsPozKolejki) does not follow the project's formatting style. Access specifiers sit flush left, and a stray blank line splits the Qt and standard includes. That produces noisy reformat diffs later. Bring the header in line with the style, with no change in behaviour.

The header defines clsPozKolejki, a plain queued-command record with NrRegul, Polecenie and Parametry, and clsKolejka, which keeps a deque of Element entries and exposes Add, begin and end. Nothing in it is functionally wrong. The issue is layout. The public and private labels sit at column zero, while the style the project seems to use indents access specifiers by two spaces inside the four-space member indentation. A blank line also separates the QString and QVariant includes from deque and memory, so a formatter that groups includes treats them as separate blocks.

I limit this to whitespace: I indent the three access specifiers and drop the blank line between include groups. Reordering the includes or touching members would mix semantic churn into a style pass. The other headers probably need the same treatment, which needs a look. No test is meaningful here beyond confirming that the file still compiles and that a formatter run leaves it unchanged.